Opening a very large settings file costs far more memory than the file itself. Each parsed line carries several full-size offsets plus a kind tag, which is several times the size of a short line. Reading the file also copies every byte through a temporary buffer before it lands in the held string. Holding a big file should cost little more than its bytes, with lookups staying quick and reads and writes behaving exactly as now: names, values, quotes, comments and sections all unchanged. A line too long to be held should fail cleanly with a file error.

Today `SettingsFile::Line` holds a one-byte `Kind` and four `std::size_t` fields: name offset and size, value offset and size. With padding that is five words per line. `readWholeFile` reserves the file's size, then loops reading 64 KiB into a stack buffer and appending. So each byte is copied twice, and the per-line table can outweigh the text of short lines.

All of those offsets can be derived from one fact: where the trimmed line starts and how long it is. Because `parse` trims the line first, a key's trimmed name always starts at the line's start, so only its length is needed. A section name is the line minus its brackets. A key's value can be found again by searching for '=' from the name's end. The name is trimmed text before the first '=', so the first '=' at or after `nameSize` is the original one. The value is then trimmed and loses one pair of enclosing quotes, as the parser does now. I can fold the kind into the name-length field by using two sentinels, `kSection` and `kText`, near `UINT32_MAX`. Then a line is a `size_t` start plus two `uint32_t` values, 16 bytes. I prefer this to keeping a separate kind byte, which would bring the padding back. Recomputing the value on each read is a little work per lookup, but only for the line that matches.

The catch is that a 32-bit length cannot hold every line. Any trimmed line whose size reaches `kText` would collide with a sentinel. So `parse` must refuse it and throw `fileErrorText(FileAction::open, path_, EFBIG)` rather than silently truncate it. Comments and stray text keep `nameSize == kText`, and `value` returns the whole line for them, as before. Each `.kind` use becomes `kind()`: `render`, `findSection`, `readString` and `writeString`.

For lookups I want a `named` helper that compares lengths before calling `sameName`. A walk through a long section then mostly touches the 16-byte table and rarely the file's bytes. For a section the length is `size - 2`; for a key it is `nameSize`. A text line's `nameSize` is the huge sentinel, so it never matches a real name. That lets `readString` drop its explicit key check. The shortcut is only correct if `sameName` never treats names of different byte lengths as equal. If it is a plain ASCII case-insensitive compare that holds, but I need to check it before relying on it.

For reading, I size the string one byte past `st_size` and `read` straight into it. Hitting end of file then needs no extra room, and I resize down to the bytes read. If `fstat` fails or reports zero, I start at 64 KiB. In either case I double when the buffer fills, so a file that grows while being read is still read to its end. The EINTR retry and error path stay the same. The header also needs `named` declared, and `<cstdint>` included here.

Tests should cover round-tripping through `render`. They should pin down keys with spaces around the name and around '='. Values containing '=', empty values, quoted and half-quoted values, and comments inside sections should read back unchanged. So should text lines without '=', CRLF and lone CR endings, a leading byte order mark, and an empty section header "[]". Case-differing lookups should still match. An empty file and a file larger than 64 KiB should both read fully.